When a Quorler state is restored and a parameter value carries an enormous exponent such as "1e20000076290", the framework's number reader can overflow. That lets a damaged or hostile preset push a bad value through. Such values should fall back to the parameter's default, as nan and inf already do.

In setStateInformation I read each PARAM's value with child->getDoubleAttribute ("value"). If the result is not finite, I replace it with the default, and switches and choices get snapped afterwards. The weak point is the framework's own parse. With a huge exponent it overflows instead of reliably returning something the isfinite guard catches. The project already has readUntrustedNumber in engine/NumberText.h, which takes a juce::String and guards that case. Drevel's loading is moving to it as well, so I want the same guarded read here rather than a second check of my own.

The fix is to include the header and feed it child->getStringAttribute ("value"). The existing isfinite fallback and the snapping stay as they are. The host-state test should add an "input" parameter holding "1e20000076290" to the damaged state. It should expect that parameter's raw value to be 0.0f, which is probably its default, alongside the existing nan and inf cases.